The public data members of TQVPDFFont, TQVFontDescriptor and the TrueType table struct are being renamed from PascalCase to camelCase, so Name becomes name, Style becomes style, and so on. This test document still uses the old names. It has to follow the rename, or the build breaks.

FontTestDocument::Show reads the current font's fields in two places. The first is the CID branch, which builds a LOGFONTW from font->Name, a weight that depends on bit 0 of font->Style, italic from font->Style & 2, and font->Charset. The second comes after the text is converted, where RegisterUsedCharsW receives font->Name. In the font header those members are now name, style and charset, and the manager code already reads them that way. So this file stops compiling until it matches.

The fix is a straight mechanical rename with no change in behaviour. The weight choice of 700 or 400, the -1000 height and the italic bit all stay as they are. I am not adding accessors or compatibility aliases, because the header exposes plain members and the other callers are being renamed the same way. Other test helpers probably touch descriptor or metric fields too and still need a look. No new test is needed: building the project, plus the existing output of Show for CID and non-CID fonts, confirms that nothing else moved.